Help only works when ProgramDir is set and points at a folder that has Docs/Corvane.html. Without that setting, or when the folder lacks the guide, F1 and Help Contents open a path that does not exist. This affects an installed program and a program run from its build tree. Help should find the guide in all of these cases.

Right now HelpDocumentPath just adds ProgramDir, the separator and Docs/Corvane.html together and never checks the result. If ProgramDir is empty, the result is the separator followed by Docs/Corvane.html, a path from the root. HelpDocumentUrl calls HelpDocumentPath internally, so callers cannot point it at any other file. I want a fixed search order. First comes the program folder joined as it stands, but only when that folder is non-empty. Next is the installed location, reached from QCoreApplication::applicationDirPath through a path that the build supplies to match the install rules. Last is the source tree's docs folder. The first candidate that is an actual file wins. If none exists, I return the first candidate, so the error message still names a sensible path. I am splitting the list of places from the lookup so that tests can pass in fake folders rather than depending on the real executable.

HelpDocumentUrl will now take the path as an argument, and every caller of it needs updating. The existing window test has to change. When the program folder lacks the guide, the expected path becomes the source guide. A failed launch should now log the "could not be opened" message once. New tests should fix the order of the places with and without ProgramDir, check that lookup falls back to the first place, and check that an install tree puts the guide where the bin folder leads.